While the session ends, each caller that shows an error box and then exits has to add its own check for the session end before exiting. The shared error box does this, and so does the attribute write-through. Any caller that forgets the check ends the program in the middle of the session end's own shutdown. Exits asked for at that time should be left to the session end in one place. Callers should simply go on correctly when the exit returns.

Today ShowSharedErrorBox calls ExitProgram on Cancel, No or Abort, but only when IsSessionEnding() is false. It includes SessionEnd.h only for that check. The box seam already returns the close answer unshown once the session end began, so these callers rely on the extra check to avoid ending the process. Every new caller has to repeat that guard, and that is fragile. The plan is to make ExitProgram itself refuse to end anything while the session ends. From any thread, it logs the request and returns. ForceExitProgram still ends the process for the watchdog. Then ShowSharedErrorBox can call ExitProgram unconditionally and drop the include. When the call returns, the caller gets the answer. The header comment needs to say that ExitProgram may return.

Callers must not assume ExitProgram never returns. CVAttrib::WriteThroughToTag now returns right after the call, so it writes no tag. I should check the other exit-after-box callers, such as CAnalogUnit, for the same issue. Tests should pin down several things for each caller during a session end: no ExitCalled, a log of "Not shown…" followed by the exit-left-to-session-end line, no box shown, and no write done.